The benchmark that times encoding the largest earlier notebook into one in-memory string no longer matches how saving works, since saving now writes the file in pieces. Its numbers would mislead, so it should go. The decode benchmark should also say clearly what it measures.

BM_EncodeLargestEarlierNotebook times encodeEarlierDocument, which fills one string the size of the whole file. Saving now goes through writeEarlierDocument, which hands bytes to a writer in pieces of about 1 MiB, because memory the size of a 67 MB file costs more to obtain than the scrambling. encodeEarlierDocument is now only a wrapper that reserves the whole file and appends each piece. Timing it would mostly measure that reservation, which the save path avoids. I can't point the benchmark at the piecewise writer instead, because it sits in an anonymous namespace. So I drop the benchmark.

BM_DecodeLargestEarlierNotebook still calls encodeEarlierDocument, but only once, before its loop, to build its input, so that use stays. I add a comment saying it times reading alone, from bytes in memory. That probably separates it from BM_LoadLargestEarlierNotebook, which probably also reads the file, though I should check. Whether the file comes out whole and correct is pinned by a unit test, not here.